The reader decodes a whole GBK book up front just to show it, which is too slow and memory-heavy for books of hundreds of megabytes. The view should index the bytes by paragraph without decoding everything. It must keep positions identical to the standard text control's, so stored reading positions stay valid.

Today the header offers GbkToUtf16, which produces the whole UTF-16 string. A paragraph index over a huge file needs, for each paragraph, where its bytes end, where the next one starts, and how many UTF-16 units its characters come to. All of this should come without allocating the text. So I'm adding a measuring function next to GbkToUtf16 that runs the same steps but counts instead of writing. Because a step never carries a CR or LF along, measuring one paragraph alone agrees with decoding the whole text. I also cap very long paragraphs at maxBytes, stopping at the first character boundary at or past that point, so next equals contentEnd there.

The view presents the text the way the standard control's plain text gives it back: CR, U+2028, U+2029, U+FDD0 and U+FDD1 become '\n', a no-break space becomes a space, and every line break comes back as one '\n'. The index needs to know whether a paragraph survives that round trip. So I return a clean flag. It is false for U+FFFD from bad bytes, for control characters other than tab, for those remapped characters, for a bare LF (it comes back as CR LF), and for a lone CR (it comes back as LF). Tests should check that the units per paragraph sum to the length of the decoded text. They should also check the break handling for CR LF, LF and lone CR, truncated trailing lead bytes, the maxBytes split landing on a character boundary, and the clean flag for each case.